The export sheet accepts any NULL token. In CSV or TSV, a token that contains the delimiter, a double quote or a line break produces a file that does not read back correctly. The sheet should refuse such tokens, say why next to the field, and keep Export off until the token is fixed. Separately, the save panel should open in the folder the last export used, or in the home folder before any export, instead of wherever it lands today.

Right now the NULL token field is free text. updateVisibility shows or hides rows and enables the Export button only on whether an export is running. A token like "," in CSV collides with the delimiter, so the file can't be parsed back. I'll write one pure check, nullTokenProblem(format, token), that returns a message or none. For JSON and SQL INSERT it always returns none, since those formats write no token. It is declared in the header so tests can drive it directly. A comma is fine in TSV and a tab is fine in CSV, so the delimiter check depends on the format. Both \n and \r count as a line break.

The sheet gets a caption-styled error label in the form, as its own row. updateVisibility recomputes the problem, so it has to run on token edits as well as format changes. I still need to check that exportTo refuses too, not only the button. For the save panel, a remembered last folder falls back to QDir::homePath() when it is empty or no longer a directory. Tests should pin the message texts for each case, the label visibility, the button state and the refused exportTo, plus the home folder before any export.